When a program has more variables or functions than a 16-bit index word can hold, the compiler still writes the module. The slot or call number is silently truncated, so the code refers to the wrong variable or function. Such a module should be refused outright instead of being written with wrong references.

Today emit_variable_reference casts the int32 slot straight to uint32 and emits it. compile_call does the same with the call number from the function index. The word the loader reads is 16 bits. A slot or call number above 0xFFFF therefore lands on some other variable or function, and a negative value wraps. Nothing reports this, so a broken module is produced silently.

I'm adding one helper next to emit_variable_reference that range-checks the number before emitting it. That covers both call sites. Giving each caller its own cast and check would let them drift apart. The helper takes an int64 so it can accept int32 slots and whatever type call_number has without narrowing first. The check refuses anything below 0 or above 0xFFFF. The diagnostics path is for user-facing errors, but this is a module that cannot be written at all, so I stop with fatal_stop rather than reporting an error and continuing. The 0 placeholder for a missing function body still passes. A test should check that 0xFFFF is accepted and 0x10000 stops the build.